Combo box windows currently do nothing. When a window of the combo-box kind is created, it gets no class procedure, so it cannot respond to messages. It also draws nothing. Combo boxes should behave and paint like the other built-in controls, so dialogs that use them work.

Right now ClassProc maps each WinKind to its window procedure. kComboBox has no return of its own and falls through into the kListView case, which breaks. So a combo box ends up with the same missing-procedure result as a list view. The paint dispatcher in PaintControl does the same thing: kComboBox falls through to kListView's break and nothing is drawn. The cause is simply that no combo control has been written yet.

I'm adding a combo control module, with its own header, that provides ComboProc and PaintCombo. I'm wiring both switches to it, following the pattern the list box and progress controls already use. I'm not making the combo reuse ListBoxProc. A combo needs its own state: the selected text and whether its list is open. kListView keeps its bare break, and since kComboBox now returns, that kind is still unhandled on purpose. Tests should check that ClassProc(WinKind::kComboBox) is non-null and differs from ListBoxProc. They should also check that a combo paints its current selection into the grid within the clip rect.